The equation-conversion test file has a generic helper name, `stripped`, that can clash with same-named helpers in other test sources once they share a translation unit or common support code. Give it a distinct, descriptive name so the tests build cleanly without changing their behaviour.

Today `stripped` checks that a converted result starts with an opening marker and ends with a closing one. When it doesn't, it returns the text wrapped in `\unwrapped{...}`, so a missing wrapper shows up as a comparison failure. `initTestCase` calls it twice. For latex it passes `\begin{equation}` and `\end{equation}`. For moodle it passes `$$ ` and ` $$`. The name says little and is the kind of short word another test file is likely to define too. Related test sources are getting the same treatment: `optionsWith` and `stylesKept` gain prefixes, `makeToken` becomes `passToken`, and a local settings helper gives way to a shared support header. So the aim is probably to keep file-local names from colliding when sources are combined.

I'm renaming it to `withoutEnds`, which says exactly what it removes. Wrapping it in yet another namespace would not help if the collision comes from sources being merged. Only the name and its two call sites change. The prefix and suffix checks and the `\unwrapped` fallback stay as they are. The continuation lines of the calls may need reindenting to match the longer name. No new test is needed: the existing latex and moodle comparisons should pass unchanged, and the test sources should build together without a duplicate-definition error.